In our network-namespace test lab, linking two namespaces with a veth pair reports success as soon as the `ip` commands return. At that point the links may not have carrier yet. Code under test that enumerates running interfaces can miss one or both ends, and tests flake. Linking should only report success once both ends are actually up with carrier, and it should fail if they never get there.

Right now NetnsLab::link runs one shell chain. It creates the veth pair from inside the first namespace, assigns both addresses, and sets both ends up. It returns whatever that chain returns. "link set up" only sets the administrative state. The kernel raises LOWER_UP on each end a short while later. So a caller that looks right away for running interfaces, or for carrier, can see a link that is not ready yet. That is a race in the harness, not in the code being tested.

I keep the setup chain as it is and return false early if it fails. After that I run a second shell step that polls `ip -n <ns> link show dev <if>` for LOWER_UP on both ends. It checks up to 250 times with a 0.02 s sleep between tries, which is about five seconds at most. It exits 0 once both ends show the flag and 1 if they never do. Polling inside one shell call keeps the logic in the same style as the rest of the helper and avoids Qt-side sleep loops. A sysfs operstate check would be an option, but `ip -n` already works without entering the namespace. A test should confirm that after link() returns true, both interfaces report LOWER_UP immediately.